The notes that automatic store walks produce are hard-coded English, so a translated build still tells the user "…now walks as learned from 3 trips; Ctrl+Z undoes it." in English. They need to go through the translation system like the rest of the interface. Deciding which store names are used should also follow the same case-insensitive name rule the catalog uses elsewhere, so that the two agree.

Today AutoWalks::note builds its messages from QStringLiteral templates. The single-store case picks "trip" or "trips" with a ternary and inserts it as a third argument through chained arg() calls. That hides the words from translators and splits the sentence. The chaining has a second fault: if a store's name contains "%2", the next arg() replaces it. I want two whole sentences, one for one trip and one for several, each passed through QCoreApplication::translate with the "AutoWalks" context, since this is not a QObject and has no tr(). The store and the count, turned into a string with QString::number, then go into a single multi-argument arg() call so that store text is never scanned for placeholders. The many-store sentence gets the same translate treatment. The count-of-one check does not change. onlyUsed currently filters with QStringList::contains and Qt::CaseInsensitive. Other parts of the catalog are moving to a shared NameFold rule, so I switch this to NameFold::contains to keep matching consistent.

A test should check that a store named with "%2" in it appears literally in the note. It should check the exact singular and plural sentences for one and for two trips, and the comma-joined form for several stores. It should also check that onlyUsed keeps names that differ only in case.